Opening a link or file with the desktop's default handler, and showing a file in the file manager, only reports a failure when the program can't be started at all. If the handler starts but then fails, for example because nothing handles that kind of address, the caller is never told and the user sees nothing happen. The open should report its outcome once the handler has ended: success, or a message taken from the last line the handler printed, falling back to its exit status or signal. It must not hang because of a browser the handler left running.

Today start_program spawns the program with posix_spawnp. It can send its standard output and error to /dev/null when options.quiet is set. Only after the spawn succeeds does it start a detached thread that calls waitpid and passes the raw status to on_exit. If that thread can't be created, the program runs anyway and stays behind as a zombie. The rest of the program's output goes wherever the parent's output goes. A caller such as open_with_default_handler gets no exit status and no text it could show. To report why a handler failed, I need its output as well as its status.

I'll replace the quiet flag with an output choice. Discard keeps the /dev/null behaviour. Last_line creates an O_CLOEXEC pipe and dup2s its write end onto both stdout and stderr in the child; dup2 drops the close-on-exec flag on the target descriptors. on_exit grows a second argument, the last line. I keep only the tail of the output. Once the buffer grows past twice 4096 bytes, it trims back to the latest 4096. get() skips trailing blanks and returns the last non-blank line.

The tricky part is xdg-open. It may start the browser with the same stdout, so the pipe can stay open long after xdg-open itself has exited. Reading to end of file before reporting would hold the report back for as long as the browser runs. Closing our read end would hand the browser a broken pipe. So the collector polls both a pidfd from SYS_pidfd_open and the pipe, set non-blocking. It reads whatever is there until the pidfd fires. Then it reaps the child, drains what is already buffered, and reports. After that, if the pipe is still open, it switches back to blocking mode and reads on to the end, throwing the data away. The parent's write end has to be closed right after the spawn, or that end of file would never arrive. On a kernel without pidfd_open (older than 5.3), I can't tell that the program has exited. There I read the pipe to its end in blocking mode and then wait. That gives a correct result at the cost of waiting for any lingering descendants.

I'll also move the thread creation ahead of the spawn. If there's no thread to spare, I refuse to start the program rather than leave a zombie. A std::promise passes the pid to the thread, and -1 tells it to give up when file-action setup or the spawn fails. The read end moves into the thread by releasing it into the lambda. If the std::thread constructor throws, the released descriptor has to be closed by hand. read_available returns true on EAGAIN, meaning the pipe is still open but empty. It returns false at end of file or on another error, and it retries on EINTR.

Callers change with this. open_with_default_handler becomes asynchronous and takes a completion callback. It reports success on exit status 0. Otherwise it reports the last line, or failing that a text about the signal or the exit status. show_in_file_manager uses discard, ignores the line, and on failure falls back to opening the folder with the same callback. Whatever calls these two functions probably needs a look, since they no longer return an expected.

Tests should check these things. A program that prints several lines, with trailing blank lines, and exits non-zero delivers its last non-blank line and its status. A program that backgrounds a long sleeper holding stdout still reports promptly. Discarded output yields an empty line. A program that can't be found fails synchronously and never calls on_exit.